Saving a settings or preset file should give it ordinary user-file permissions, honouring the user's umask. Today the save routine gets the umask by briefly setting it to zero for the whole process and then restoring it. Any other thread that creates a file during that window gets permissions with no umask applied. The wanted outcome is the same final permissions, but without ever touching the process-wide umask, so concurrent file creation is left alone.

Right now `createTemporary` builds a `.tmp-XXXXXX` name and calls `mkstemp`, which creates the file with private permissions. `writeFileAtomically` then widens them. It calls `umask(0)` to read the current mask, puts the old mask back, and calls `fchmod` with `0666 & ~mask`. The umask belongs to the whole process, so between those two `umask` calls any other thread creating a file or folder gets mode bits with no mask applied. I can't fix that inside the read-and-restore pattern itself. Instead I want the kernel to apply the umask at creation, which means opening the temporary myself with `O_CREAT | O_EXCL` and mode 0666. The `umask` and `fchmod` block in `writeFileAtomically` then goes away entirely.

Without `mkstemp` I have to make the name unique myself. I'll use the target path plus the pid plus a static `std::atomic` counter, so two threads or two processes writing next to the same target never pick the same name. `O_EXCL` still refuses a name that is already taken, for example one left behind by a crashed run that happened to have the same pid. On `EEXIST` I move to the next counter value, and I give up with -1 after 100 attempts. Any other `open` error is returned at once, with errno as `open` left it. I'm adding `O_CLOEXEC` too, so the descriptor doesn't leak into child processes.

A test should check three things. A written file's mode equals 0666 with the current umask bits cleared. A pre-existing file at the next temporary name is skipped, not overwritten. Parallel writes in one process all succeed.